When quarn's standard output cannot be written, for example because the disk is full or it is redirected to /dev/full, the tool still exits as if it succeeded. The report is silently lost. A failed write to standard output should give a message on standard error and an exit status that shows failure. The test helpers also need a way to run the tool against such faults so this can be checked.

The test helper RunTool always builds the same shell command: the quoted tool path, then the quoted arguments, then standard output and standard error redirected into files in a TempFolder, with stdin from /dev/null. It reads both files back into the ToolRun. That gives a test no way to send stdout to a full device or to set a limit such as a file-size ulimit before the tool starts. So I am adding an overload that takes a ToolSetup. Its shellPrefix runs first in the same shell, and its stdoutPath, when set, replaces the captured out file. The old signature forwards an empty setup. An empty prefix just leaves a leading space in the command, which does not matter. When stdoutPath is set there is nothing to read back, so run.out stays empty and only err is read.

I choose shell-level injection over hooks inside the tool because it tests the real binary. On the tool side, main wraps the command-line body and flushes stdout at the end. A test should pin down that writing to /dev/full gives a nonzero exit code and a "cannot write the standard output" message on err, and that a failure status from the command itself is kept rather than replaced.